On a running device, the console has no single place to see what is in effect: connectivity, Passlock, DNSCrypt, and each service's DNS. I have to piece it together from several commands. I want one console command that reports all of this at once, without changing anything.

The console's command table in DeviceConsole::addCommands already has read-only entries like "resolv" and "proxy". Each one shows one slice of DeviceState through the show helper. Nothing gathers the overall picture. The program's main entry point is also getting a --status option that prints the same report and exits without starting the device. So the report belongs in one shared place, StatusText, that both callers use. I should not build it inline in the console lambda, because then the two outputs would drift apart.

The new "status" entry takes no arguments and is not marked like the commands that alter state. Its lambda needs only show, not this, because StatusText takes no arguments. It probably reads DeviceState itself. I need to include StatusText.h. A test should check that "status" output matches what --status prints for the same device root, and that running it leaves the device's files untouched.